Buffer noise seeds come from one process-wide counter, so an engine's seeds depend on every buffer created before it anywhere in the process. Tests and renderers have to save and reset that counter by hand to stay reproducible, and threads building engines at once would race on it. Each thread, or each renderer that wants it, should have its own seed sequence. Buffers should also free the arrays they own and refuse copying. The spectral oscillator tests still need to compile and pass under these rules.

In the spectral oscillator tests, the seed-counting helper reads the global `bufferSeedCounter` before and after `make()`. It rewinds the counter, then constructs probe `AudioBuffer`s until the counter reaches the end value again, capped at 64 draws. That global is going away. New buffers will draw from `BufferSeeds::current()`, which is the scoped sequence if one is set and the thread's own sequence otherwise. So the helper should read and rewind `BufferSeeds::current().counter` instead. The probes draw from that same current sequence, so the count stays correct. Because the sequence is now per thread, this test no longer depends on what other code did to a shared global, as long as nothing else runs on its thread in between.

The parameter test copies the whole `SpectrumChain` into `before` so it can compare `stageOperator` and `stageArguments` after the out-of-range `setParameter` calls. `AudioBuffer` now has a deleted copy constructor and a destructor that frees owned arrays. The chain probably holds buffers, so copying it either won't compile or would wrongly share ownership. I'll snapshot only the fields the test checks: the 7 operators into a `std::vector<int32_t>` and the 21 arguments into a `std::vector<float>`. Then I compare against those snapshots with `std::equal`. The assertions stay the same: indices 0, -3, 45, 46, 47 and 1000 leave `spectrumDirty` false, and the stages match the snapshot exactly.

Other tests that touch the old global, such as the parallel render and buffer seed tests, also need updating. The renderer probably has to make its own sequence current while it builds, and that still needs a look.